The window offers no way to get a printed or PDF verification record of a verified module. Users need File -> Verification record to open a print preview of the record. From that preview they can print it or save it as PDF. Tests must drive this without real dialogs.

The test fake FakeDialogs stands in for DialogSeam. It records message boxes, help requests and file-dialog requests, and it answers file dialogs from a queue of paths. Now DialogSeam gains a virtual ShowPrintPreview that takes a PrintPreviewRequest. The real version opens a QPrintPreviewDialog with a title, a paint callback and an optional extra command, which is saving as PDF. A test cannot sit in a modal preview, so the fake has to override ShowPrintPreview as well. Otherwise the screenshot test would block.

I'll have the fake store each request in a previews vector, so tests can check the title or call paint themselves. By default the fake only records the request and does not run the command. That matches a user who just looks at the preview and closes it. When runPreviewCommand is set, the fake also runs request.command. That is how the screenshot test saves the record PDF. It queues the output path in files, triggers m_recordAction, and expects that no message was shown. I guard against an empty command, because command is a std::function and a request may come without one.